A second, faster classification engine is being added alongside the reference one, and it must produce part records identical to the reference engine's: the same polygon or circle, the same bounding box under the configured tolerance, the same holes, and filing under the same layer. Today the steps that build a part's record, store its holes and file it are locked inside the reference routines that take a contour or circle out of the lists. Another engine would have to copy them and could drift. The wanted outcome is one shared way to build and finish parts. The reference engine's output must not change.

Today `TakeContourAsShape` does everything at once. It creates a `part2d_any` of kind `kShapePolygon`, copies the contour into a `TPolygon` and computes its box with `options.tolerance`. It then removes the node from the list and gathers holes through `CollectHoles` into a holder in an anonymous namespace, whose destructor frees both lists. Finally it calls `SetHoles`, files the part under the contour's layer and destroys the contour. `TakeCircleAsShape` follows the same steps for circles. Everything depends on a `TListaNode**` position into the reference engine's lists, so an engine that finds outer shapes and their holes another way cannot reuse any of it.

Copying these bodies into the new engine is the obvious shortcut, but that is how the two would drift. Making the take routines accept a pluggable hole-collection step would bend them around a second caller's needs. Instead I will split the work. One piece builds a contour's part (polygon and box) and needs the options, so it is a const member. One builds a circle's part, needs no state and can be static. One stores given holes and files the part. The take routines become thin callers of these three, in the same order as now: build first, remove the node, collect holes, then finish and destroy the source.

The hole holder has to move into the header so the other engine can fill one. Its destructor frees what it holds, so it must not be copyable. An accidental copy would free the same lists twice, so I delete the copy constructor and copy assignment. The finishing step takes the holder by const reference. `SetHoles` already takes const list pointers, so I assume it copies the holes rather than taking them over. That assumption matters because the holder still frees its lists afterwards, and I need to check `SetHoles` to confirm it. The header comment should now say that both engines build records alike, and the factory for the fast engine is declared next to the reference one.

Tests should confirm that the reference engine's output is unchanged, with the same parts, boxes, holes and layers. They should confirm that both engines produce identical parts for the same drawing, including circles with holes and nested contours. They should also show that hole lists are freed exactly once.